The instance lock's per-user fallback directory under the temp area could be a symbolic link to a private directory somewhere else. Following it would put the lock in a place the user never chose. Such a link should be refused with a clear reason, and nothing should be written through it.

The table-driven test InstanceLock.UnsafePlacesAreRefusedWithAReasonAndNothingIsWrittenThrough already has cases that each set up an unsafe runtime or temp location. Each case expects a refusal message, such as the mode 777 case with "is open to other users (mode 777)". No case covers the fallback "kestrum-<uid>" directory in tmp being a symlink. A link to a 0700 directory owned by the user would pass a permission check done through stat. So the lock code probably needs to inspect the entry itself with lstat-like semantics, and it needs a look to confirm it does not resolve links first.

For the case, I chmod the runtime directory to 0755, probably so that the code takes the fallback path. I create a 0700 target "elsewhere" inside tmp and point a directory symlink at it from the fallback name. The target is private, so the only fault left is the link itself. The test then pins the reason to "is not a directory", and the shared loop checks that nothing is written through the link.